Every adjustment panel marks the current settings as custom and sends them to the frame, and each does it by hand. The colour-wheel handler and the tone-slider handler each copy this step. Panels should share a single way to do it, so the custom-name text ID and slot 3 can't drift apart between them.

Right now OnColorWheelChanged in CPaletteToolColor writes the CMY values into the record. It then sets record->m_strName to the TableText for kCustomSettingNameTextId and calls m_pOwner->SendSettings(3, TRUE). CPaletteToolAdjust::OnTrackBarChanged repeats those same two lines. The text ID is a free constant in the adjust tool's header, so the colour tool has to include CPaletteToolAdjust.h just to reach it. I'll give CAdjustPalette a SendCustomSettings that names m_pSettings and sends slot 3 with the record. It returns early if there are no settings. I'll also move kCustomSettingNameTextId into CAdjustPalette as a static member. The owner holds the settings, so it is the natural place for this, and a shared free helper would still leave the constant in the wrong header.

Both handlers then call m_pOwner->SendCustomSettings(), and the colour tool no longer needs the adjust header. The tests that compare lastRecord->m_strName must refer to CAdjustPalette::kCustomSettingNameTextId. They should still check that wParam is 3 and that the name matches after both a slider change and a wheel change.